When a conference is linked to the draw window and opened through "Ver andamento" in the middle of a round, its own start/reset button can still zero the round or restart it. That happens even though the draw window has already drawn balls into it. The balls drawn before the reset are then lost to the new round for good, and the conference no longer matches the draw. The conference should refuse that button while the draw window holds drawn balls, and tell the user to use ZERAR SORTEIO on the draw window. Resetting from the draw window must still zero the conference.

Today bitbtn15Click on the conference only checks refuseWhileBusy before it builds its StartRequest and goes on to zero or start the round. It never asks whether the draw window that owns it is feeding balls into that round. So with img_sorteioTag at 1, a user can open the conference from Img_Ver after a couple of draws and press ZERAR, then INICIAR. The conference starts fresh, and the balls the draw window already drew (still in its ListBox1 and Pedras) never reach the new round. Later draws land in a round that is missing the earlier ones.

I want the conference to know whether its draw window holds balls. A std::function hook fits, the same way DrawWindowTypeOnly is already wired when Chk_ConferenciaMouseUp creates m_conferencia. I will add DrawWindowHoldsBalls, which returns true when Pedras.drawnCount() is above zero or ListBox1 has entries. bitbtn15Click refuses with a warning when img_sorteioTag is 1, the hook is set and returns true, and ReativandoRodada is 0, so a reactivation path is not blocked. The message goes in a static drawWindowRoundText so a test can match it exactly. Disabling the button instead would be fragile, because its state is changed in several places (setRoundControls and others), while a guard at the click keeps the rule in one spot.

The draw window's own Img_zerarSorteio must still zero the conference. That works only if it empties its history (ListBox1 and Pedras) before it asks the conference to reset. Otherwise the new guard would block it. I still need to confirm the ordering in that reset path. When no conference is linked, or the hook is unset, the behaviour does not change.

The test draws 7 and 12 and opens the conference through Img_Ver. From inside the modal it clicks bitbtn15 twice, and it should find the caption still "ZERAR" and both balls still called. It checks that the refusal text was shown. Then it draws 20 and expects the engine's called balls to be 7, 12, 20. Finally Img_zerarSorteio should bring LBL_TOTALPEDRAS_CHAM to "0".